Vertical bars like |, ‖, ∣ and ∥ never get outer padding when they open or close, as in \left| x \right| or a vmatrix. That leaves them cramped against their neighbours. The rule is decided from the glyph alone, so a bar counts as having no outer side. Bars that open or close should get the same room parentheses do, while a \middle bar or an ordinary \big| stays as it is.

Today drawn_box_style works out whether a delimiter opens or closes from its text alone. It uses facing(), which checks a table of mirrored pairs such as ( ) and ⟨ ⟩. A bar is the same glyph on both sides, so it always comes out as kNeither and gets no outer pad from outer_room(). Only the caller knows the bar's role: the left or right of \left…\right, the prefix or postfix form in a matrix environment, the sides of a delimited fraction, or side 1/2 of \bigl and \bigr. So I'll move Facing into the header and make callers pass it in. Inside, the text only decides whether the glyph is a fence at all: the pairs plus the bars | ‖ ∣ ∥. Slashes and arrows stay kNeither whatever the caller says.

Every call site has to change. A stretched \middle and a plain \big| pass kNeither, so a \middle bar and a \big| keep their present boxing. Tests should check that \left|x\right| pads the bar's outer side, and that vmatrix bars match parentheses. They should also check that a \middle| and a \big| are unchanged, and that a slash gets no pad even when passed as opening.